When a document opens and many of its picture files are missing or refused, the error boxes name every file. The missing-file box joins all the names into one "The picture file" sentence, which reads wrongly for more than one file. The refused-pictures box lists one line per picture with no limit. A damaged or moved folder can therefore produce an enormous dialog. The messages should name only a few files, each once, and say how many others there are. They should also read correctly in singular and plural.

Today `TImageForm::load_section` removes duplicates from the missing list and joins every name into a single-file sentence. Its refused list is joined with newlines as-is, and `GroupWindows::show_refused` does the same. Nothing limits the length, so the box grows with the document. The plural case also reads badly, because "The picture file "a", "b" was not found" is wrong. I want both texts built in one place, next to the picture refusal sentences, so the form and the group windows say the same thing. The limit will be a shared `kPictureNamesShown` of 5.

The missing message removes duplicates first and then chooses a wording. With one unique name it keeps the existing singular sentence. Otherwise it quotes the first five names and adds "and N more" only when N is positive. The refused message also removes duplicates, keeps up to five sentences, and appends a count line for the rest. The two callers then only pass their lists. Tests should cover a single name, a duplicate collapsing to the singular form, exactly five with no tail, six giving "and 1 more", and the refused count line.